The apply mode and the main run path each keep their own private copy of the code that checks whether a folder can be read and of the code that prints listing problems. The wording of these error messages (for example "cannot read the source folder ...") has to match between the two modes. Today someone could change one copy and forget the other, and the modes would drift apart. I want one shared definition that both modes use, so the messages stay identical. What users see should not change.

In the apply-mode file, the anonymous namespace holds CheckFolder and ReportListing. CheckFolder prints "cannot read the <role> folder" when FolderAccessError returns something. ReportListing prints one line per ListingProblem and returns whether the list was empty. The main Run file has the same CheckFolder, plus a ReportProblems that contains the same printing loop. Both files format the text byte for byte the same way, so the duplication is the only cause of the drift risk.

I'll move the folder check and the printing loop out of the anonymous namespace in the CLI file as CheckFolderReadable and ReportListingProblems. I'll declare them in the CLI header, which then needs the listing header for ListingProblem. ReportListingProblems takes a span of ListingProblem and returns nothing. Its only job is printing. The two callers decide different things from the problems: Run's ReportProblems still returns AnyFolderNotListed, while apply mode only asks whether there were any problems at all. Putting the decision inside the shared function would just move the difference somewhere else.

In RunApplyMode, listedWhole becomes true when sources has no problems and, if a ROM folder was given, the ROM listing has none either. When roms is empty, only the sources count. The output order stays the same: source problems first, then ROM problems. Tests should pin that an unreadable source or ROM folder still gives the same message and kExitUsage in both modes. They should also check that listing problems come out one line each and that listedWhole behaves the same as before.